With some colour schemes, menu item captions are hard or impossible to read. Greyed-out entries are the worst: the style draws the menu face in a shade of its own, not exactly the base or window colour, and it etches disabled captions with the light colour, which can outshine the dimmed caption. Menu bar items, drawn in the button text colour on the window, are not checked against the window at all. The readable palette should guarantee legible text on the surfaces the style actually paints, and disabled text should still look dimmed.

Today `ReadablePalette` checks each text role against a small set of faces. Every role except `ButtonText` is checked against `Faces`, which holds the scheme's Window, Base and Button colours. `ButtonText` is checked against `ButtonFaces`, which holds the scheme's Button colour plus pixels read down a button that the style has drawn. Disabled roles use `DisabledFaces`, or the disabled button for `ButtonText`. These are guesses about where each text lands. For menus the guess is wrong: Fusion paints a menu item's face a shade off the base colour, so a Text colour that passes against plain Base can still lack contrast on the real face. The menu bar draws its items in ButtonText on the window, and the window is never among the button faces.

The better way is to measure the menu face the same way I already measure the button face. I draw an empty menu item with the style and read its pixels. I'll add a helper that fills an image with the active Window colour, paints `PE_PanelMenu` and then `CE_MenuItem` with a Normal item, enabled or not, and samples the middle column while skipping the top and bottom rows. Filling with the window first means a style that paints nothing there still gives a sensible face. `Text` is then checked against the enabled drawing, and its disabled form against the disabled drawing. `ButtonText` gets the drawn button faces plus the group's Window colour, which covers the menu bar.

With real drawings in place, the raw Button colour in both lists only adds a constraint that may never apply. A button face is what `ButtonFaces` reads, and nothing else puts window or base text on the Button colour. I'll remove Button from `Faces` and stop seeding `ButtonFaces` with it. `Faces` becomes just Window and Base, for labels and boxes. That keeps `WindowText` from being pushed around by a colour it doesn't sit on. I could instead add the menu pixels to the shared list, but then every role would be checked against every face and would be over-constrained. A per-role switch in `facesOf` says clearly which surface each role is read on.

The etching is a separate problem. Fusion may draw a disabled caption twice, offset, once in the Light colour. Once I dim disabled Text, a bright Light etch can read more strongly than the caption itself, which undoes the dimming. Setting Disabled Light to the final disabled Text colour makes any etch blend into the text. I only set it for the Disabled group, so enabled uses of Light are untouched. It does affect anything else that draws with disabled Light, which probably deserves a look.

Some edge cases. The menu drawing ignores the colour group, so Active and Inactive Text are checked against the same face. That is probably fine, because a menu is open only while its window is active. The sample runs from y = 1 to Height − 2 at Width / 2, which should miss frame lines, but a style with a wide frame or gradient would add more faces. That is acceptable because it only constrains more. The QDebug include is probably not needed once the work is done.

A test should use a scheme where Fusion's menu face differs noticeably from Base. It should check that enabled Text reaches the contrast threshold against pixels read from a drawn menu item. It should also check that disabled Text is dimmer than active Text but still readable on the disabled menu face. It should pin Disabled Light to Disabled Text, and check that ButtonText reads on the Window colour as well as on the drawn button.